Several GUI test files each carry an identical local helper that types text into a widget key by key, so that Cyrillic works where QTest::keyClicks handles only ASCII. The copies should become one shared test helper, so that a fix or change happens in one place.

The ClientDirectory test file defines a typeKeys function in an anonymous namespace. It sends a KeyPress and KeyRelease pair through QApplication::sendEvent for each QChar, with key code 0 and the character as the event text. The address-level test holds the same function word for word. Other test helpers are already being gathered under support/ (the modal-dialog watcher, the tool-run wrapper), so typeKeys belongs there too, in the test namespace, behind its own header.

I'll move the body unchanged into that shared helper, include its header, and add a using test::typeKeys declaration so the call sites stay as they are. This keeps the change small and leaves the behaviour exactly as it is. The comment about Cyrillic and keyClicks should go with the shared definition. The other copies probably need to be found and swapped the same way. The existing tests that type Cyrillic already cover the helper, so there is nothing new to test beyond a build and a passing run.